The route installer for the HTTP server keeps growing. It registers the API handlers and, after them, the read-only site routes: the tables page, the health check, the metrics endpoint and the catch-all that serves the page's files. It has become hard to read and hard to extend. I want the site-facing routes grouped and registered as their own unit, apart from the API wiring. Every route must keep the same behaviour, the same responses, and its place after the API routes, so that the catch-all still matches last.

Right now InstallRoutes does everything in one body. It takes the store from the service, sets the pre-routing handler and registers the API routes, ending with the replay handler. After that it registers four GET handlers inline. "/tables" renders TablesPage(store). "/healthz" calls store.Table(0, 1, &rows) and answers "ok\n" as text/plain on kOk, or StoreUnavailable otherwise. "/metrics" returns service.metrics->Text() with the Prometheus content type. "/(.*)" is the catch-all. It sends MethodNotAllowed when RouteOf("", path) is not "static", serves SiteFile from service.site when a site exists, and otherwise returns a 404 "not-found" refusal.

These four are one group. They read state or serve the page and have nothing to do with the API handlers above them. I'll move them into a helper in an anonymous namespace that takes the same httplib::Server and Service. InstallRoutes will call it at the point where the handlers sit today. I could split the file or make a public function instead. Internal linkage keeps the change local, though, and adds nothing to the header.

Order matters most. httplib tries handlers in the order they are registered, so "/(.*)" has to stay after every specific GET, including the API GETs in InstallRoutes. Putting the call at the very end keeps that true. The lambdas capture store and service by reference. That is fine as long as the Service outlives the server, the same assumption the current code makes. The helper binds its own Store& from service.store, so both references point at the same object. The helper has to sit below RouteOf, because the catch-all calls it.

Nothing else should need to change, but the file's includes and the helper's dependencies (TablesPage, SiteFile, PlainAnswer, Refusal) still need a look to confirm they are declared before it. A test should check that "/healthz" answers 200 "ok\n" with a working store and the unavailable answer with a failing one. It should also check that "/metrics" returns the metrics text and that an unknown path gets a site file or the 404 refusal. Most importantly, it should check that an API GET path is not swallowed by the catch-all.